When the payment centre's navigation controller is torn down along with the screen it was presented over, the centre closes silently, as if the player had pressed close. If the notice card was already up, the game never hears the result it showed. If a web payment was still being checked, the check stops and a payment that may have gone through is never reported. The game should hear what the card's tap would have told it, with a pending web payment followed to its end. The purchase should be let go only once nothing is left to report.

Today `navigationGone()` returns if the centre is already closed. Otherwise it removes the cover view, and the game hears nothing. Polling lives on the view controller: a `dispatch::TimerSource` in `timer_`, a countdown in `pollsLeft_` bounded by `kPollCount` and paced by `kPollInterval`, the `poll()` and `confirmed(reply)` members, and an `awaitingConfirmation_` flag so that a reply arriving after the last tick can still confirm. The destructor cancels the timer. So once the centre goes, any web payment still waiting is dropped. The caller releases the purchase hold straight after `navigationGone()` returns.

I could keep the whole view controller alive until its timer runs out, but that holds a screen's worth of views for a job that needs none of them. Reporting a failure at once is wrong too, because the payment may still succeed. I'll move the polling into its own shared object, `TVPayResultPoll`, held in `poll_`, which can go on without the screen. That object also covers the late-reply case, since a reply can still confirm until every request has been answered, so the flag and the constants leave the header. `isPolling()` becomes `poll_ && poll_->isTicking()`. A single `pollEnded(bool paid)` replaces `confirmed`, and the destructor becomes default. `pause()` stops the poll, and a reply still to come then changes nothing.

`navigationGone` takes a `settled` closure. If the centre is already closed, it calls `settled` at once. It treats the card as up when the cover view has a superview, and removes the cover either way. With no card up, it calls `popAction()` and settles without reporting. With the card up and no poll, it finishes with the card's `payError` and `payStatus` and settles. With a poll still waiting, I need to make sure `settled` runs only once, when that poll ends and its result has been reported. The caller passes a closure that releases the hold, so the hold stays held meanwhile. In the opening code, `releaseHold` should clear the purchase's success and failure closures once the hold really goes, because nothing reports to them after that. The helper button's hide and show calls become `setPaymentCentreOnScreen`, which is set false on the other paths. In the light channel, `kvtrChannel_superOrder` returns a weak handle kept alive by both closures and by any results in flight. That probably lets callers see when the order can no longer report.

Tests should cover these cases. A centre taken down with a result on the card reports that result exactly once. One taken down mid-poll keeps the hold until the poll ends, then reports paid or failed. A reply that arrives after the last tick still counts. One taken down with no card reports nothing. An already-closed centre settles immediately, and `settled` runs once on every path.